When a board's AVT adapter descriptor hits end of file, the stream is lost for good: the card exception fires, but the descriptor stays at its end and no more data arrives. The stream should resume by itself, but a dead adapter should not be retried forever.

Today sv_avt_exceptor resets the client and raises the card exception, then returns. Nothing reopens the descriptor, so a board's client stays stuck at end of file. I want it reopened right away, with sv_avt_reset run on success so the adapter gets its reset again. A failed try should be repeated on the server's tick hooks rather than by blocking or looping in the exceptor. A countdown in the per-client state, cleared once it fires, keeps the tick cheap. The tries need a bound, so I keep a count of reopens since the last byte read. sv_avt_reader clears it whenever count > 0. Once the count reaches the limit, the slot's descriptor is closed and an "adapter lost" line is logged.

The state struct needs the two counters, plus constants for the try limit and the ticks between tries. A slot can be reused, so setup removes any earlier tick hook keyed by that id before adding its own. The test should cover a board client at EOF being reopened once, logging "try 1 of 5", and resuming traffic. After that, repeated EOFs with no data should give exactly five more opens, the "lost" message, and a negative fd.